The out-of-memory sweep tests cover backup, prune, recompress and scrub, but not the upload and set-up paths. Nothing checks that replaying an upload journal, removing leftover partial uploads, or re-running encrypt-init and tls-init with force leave whole state when an allocation fails. A half-replayed journal, a journal left without its partial image, a truncated key file, or a new TLS key beside an old certificate should never happen. The sweep also treats any faulted run that succeeds as an error, which wrongly fails operations that retry after a failed allocation. It should accept that success only when the result is complete.

The sweep helper runs an operation with allocation k failing, for k = 1, 2, and so on, calling reset() before each run. It stops at the first run where no fault fires, and that run must return STATUS_OK. Every faulted run must return exactly the `expected` status before check() looks at what it left. An escaped std::bad_alloc is caught by ASSERT_FALSE, which dumps the captured stderr and leaves sweep() at once. That skips the descriptor-leak check and the later HasFailure() path that also prints the log.

Some of the operations I want to cover probably retry, or take another route, when an allocation fails, so a faulted run can end in STATUS_OK. The current EXPECT_EQ(r.status, expected) calls that a failure. I will require the expected status only when the status is not OK, and say in the comment that success despite a fault counts as a retry that worked. The cost is that an operation which swallows a fault and returns OK with partial work would now slip past the status check. So each check() has to demand the complete result whenever r.status is STATUS_OK. For scrub I tighten the check: a fired run must return STATUS_CORRUPT and only the unfaulted run may return OK, so a scrub that drops a backup and reports success is caught as "a backup went unchecked". I also change the escape check to EXPECT_FALSE without the log. The fd check still runs, and the existing HasFailure() path prints the log once.

The journal replay test writes a journal with two blocks and a commit, clears the replay in reset, and calls journal_load. It expects two entries on success and none on failure. A partly filled replay is the case to rule out.

For partial-upload removal I make two uploads, each a `.part` journal next to its `.csfb.tmp` image, and call list_partials with the arguments for removal. A zero return maps to STATUS_OK, anything else to STATUS_IO, matching the exit-1 rule. For each stem the check requires that the journal and the image are both present or both gone, and that the directory is empty on success. The listing prints to stdout, so reset starts capturing stdout and check ends the capture. Because sweep pairs every reset with a check, the captures stay balanced. I need std::count, hence <algorithm>.

For encrypt-init with force, reset writes an old key of 64 'a' characters plus a newline. After each run the directory must hold only block.key, with no stray temporary file. The content must equal the old key exactly when the run failed and must differ on success, with the same length either way so a truncated key fails. For tls-init with force, the directory must hold only cert.pem and key.pem. The two files must be both old or both new, and the old pair must remain exactly when the run failed.

These tests pull in the journal, journal-fixture, partials, encrypt-init and tls headers. The fixture must provide both the block/commit builder and the constructor taking a sequence, a database name and a target file name. I also rely on test::list_dir, write_text and read_text. The operations themselves may need work to meet these checks, such as writing to a temporary file and renaming it into place, or keeping a journal until its image is gone. That still needs a look in each of them.